Today the only way to hear what the text will sound like is to run a full conversion, which writes an audio file. Users tuning voice, pitch, speed or effects on a passage have to convert and then find and open the result every time. The view needs a play control next to Convert. It should speak the current text with the same voice, pitch, speed, effects and engine that a conversion would use. That makes it quick to check the result before committing to a file, and the preview will always match what Convert produces.

Right now `googleTTSRequest` builds a `ConversionInput` inline. It fills in the text view's plain text, `m_effectsArray` as spans, the voice combo's current text, and the pitch and speed slider values. It then resolves the engine kind from `selectedEngine()` through `SpeechEngineFactory::kindFromName`, falling back to `preferredKind()`. A preview player needs exactly the same two things. If I copy that logic, the two paths will drift, and the preview will stop matching the conversion. So I'll pull the assembly out into const helpers, `conversionInput()` and `selectedKind()`, and have `googleTTSRequest` call them. That keeps its behaviour the same, including the `Conversion::refusal` check and the alert.

Playback itself goes into a separate `PlaybackController` that owns its button, so the view controller doesn't gain more state. I'll give it lambdas that call back into the helpers rather than a snapshot of the input. A snapshot would be stale by the time the user presses play. Lambdas always read the live widgets. The controller is built in the member-initialiser list and takes `m_textView`. It has to come after the text view and the other widgets, and the header declaration order needs checking to make sure that holds. The lambdas capture `this`, so they must not run before the widgets they read are constructed. The button goes into the bottom row just before Convert. `setEngineProvider` has to forward the provider to the playback controller before moving it into `m_engineProvider`. Otherwise tests that inject a fake engine would still play through the real one. The header exposes `playbackController()` for tests. Including `Conversion.h` there is needed because `ConversionInput` is now returned by value.

Tests should check several things. Play should use the same voice, pitch, speed, spans and engine kind as convert. An injected provider should reach playback. An unknown engine name should fall back to the preferred kind. Refused input through convert should still alert.